Loading an examination record file is too forgiving. If an answer line holds more digits than it should (say 301 or 1,000 answers in total), the extras are silently ignored and then lost at the next save. A record whose file name, up to the first dot, contains a tab or line break loads normally, even though that name becomes the code that is written into other files and would split their lines and fields. Any file size is accepted. Such records should be refused with a clear message naming the file, and legitimate records must still load.

Right now `ReadAnswers` reads exactly the expected number of digits for each answer line (90 or 30) and throws `ConversionError` if one is missing or is not a digit. It then calls `reader.SkipLine()`, which throws away whatever else is on the line. So a line with too many digits passes, the surplus never reaches `Examination::Answers`, and `RecordLines` writes back only the fixed lengths. A record that was already broken ends up rewritten without any sign that something was lost. I'll have it read the rest of the line and throw `ConversionError` if anything other than spaces or tabs is left. Trailing blanks are harmless, and editors and older files may well leave them.

The code problem is separate. The code comes from the file name, up to the first ".", and this program's code check never lets a line end or tab into a code. A file named that way was not produced here. I'll reject it in `ReadRecord` before the file is read, using the existing `FindForbiddenCodeChar` on `TextBeforeDot(FileName(path))`, and throw `Error` with a Hungarian message. That message passes the offending character and the path through `VisibleControls`, so a tab or newline shows up in the message instead of breaking it. Doing this before reading means a refused file changes nothing, which matches what the header promises for read failures.

I could instead strip or replace the bad characters. That would make up a code the user never chose, and it would no longer match the file on disk, so refusing is cleaner. Only the part before the first dot matters, so a tab after that dot should still be accepted. That case is worth a test. I also need to check whether `\r` can reach the trailing-text check: if the reader leaves it on the line, a CRLF file would now be rejected.

Both `ReadRecord` and `PreviewRecord` will pass `kRecordFileLimit` to `ReadTextFile`. The data-file reader will also use a limit and handle a `FileError` of kind `TooLarge`, so an oversized record probably comes back as that same error, and the callers need a look to confirm they report it properly. The header line and `AnswerDigits` formatting will move out to the shared record-lines module, probably so the same text is produced wherever record lines are built. This file will then call `RecordHeaderLine(exam)` and drop its local copy. The `ParseRecord` and `ReadRecord` comments in the header need updating to describe the stricter answer lines and the refused names.

Tests should cover these cases:
- An answer line of 91 digits throws `ConversionError`.
- 90 digits followed by spaces and tabs parses as before.
- A 30-digit line with one extra digit fails.
- A path whose code contains a tab or newline throws `Error` before the file is opened, and the opinion and notebook files stay untouched.
- A tab after the first dot is allowed.
- A file over the record limit is refused by both `ReadRecord` and `PreviewRecord`.